Every launch decodes the start screen's pictures again from their compressed files, even when nothing about them has changed since the last run. That decode sits on the path to the first frame and makes startup slower than it needs to be. The pictures the start asks to have ready should be kept, already decoded, between runs. A later launch should then use them directly, as long as the file each came from is unchanged. A changed, missing or unreadable source must still be decoded fresh. Pictures outside the start should behave as they do today.

Today `Resources::prefetch` queues a job per picture the start needs, keyed by `prefetchKey(folder, key)`. A worker runs `decodeNamed` over the name's candidates and parks the result in `store.ready`. Later `cached` either takes that result or decodes on the spot, then converts it with `QPixmap::fromImage`. Nothing survives the process, so every launch pays the full decode for the same unchanged files. That cost is what I want to remove from the start.

I'll keep the decoded pixels in a folder under the writable cache location, in a subfolder `pictures`. Each file is named by a SHA-256 of the full prefetch key, so the directory, name and size bound all separate the entries. Reading and writing go through `PictureFile`. Its `read` takes the key bytes and a `Source` describing the picture's source file, and probably refuses a kept file whose source no longer matches. That gives invalidation without my tracking timestamps here. If the cache location is empty, the folder stays empty and `obtainKept` falls straight back to `decodeNamed`, as before.

Deciding what the kept file belongs to needs care. I take the first candidate whose `sourceOf` is valid as the file a decode would read first. If no candidate has a valid source, there is nothing to decode from, so I return an empty result. After a fresh decode I mark it `keepAs` only when `decoded.file` equals that first path. If the first file was damaged and a later candidate decoded instead, I don't keep anything. Otherwise the kept file would be tied to a source it wasn't made from, and a mended first file would never be picked up. This is why `Decoded` now remembers the path it came from.

I write the file in `cached`, not in the worker. There I can store `pixmap.toImage()`, which shares the pixmap's own pixels in the form the pixmap settled on. A mapped image can then go back in with `Qt::NoOpaqueDetection` and skip the scan and conversion. The write goes to the global thread pool so the start's own work isn't held up. The lambda captures everything by value, which matters because it outlives the call. An alternative is writing from the decode worker right after decoding, but that would store pre-conversion pixels and force a conversion on every later launch.

Only pictures of the start should be kept. `prefetch` now adds each full key to a `kept` set. It does this before checking `store.knows(full)`, so a picture already queued or decoding still counts as one to keep. `cached` asks `keepFolderFor(full)` and gets an empty folder for anything else, so on-demand pictures keep the old behaviour. The worker reads `store.keepFolder` under the lock before unlocking, so a decode doesn't race the first `prefetch` setting it. I still need to check that `PictureFile::write` is atomic enough that a half-written file is rejected on read, since a crash mid-write is likely.

Tests should pin down several cases. A second run maps the same picture and gives the same pixels and device pixel ratio. Touching the source file makes it decode fresh and rewrite the kept file. A damaged first candidate with a good fallback produces no kept file. A picture never passed to `prefetch` leaves nothing in the folder. An empty cache location behaves exactly as before. The ratio should be checked on the mapped path too, since it comes back from `read` rather than from the candidate's scale.